The custom-processing component now needs a preview player and a way to keep the UI responsive during long work. The Qt application controller still builds it the old way, so startup no longer compiles or wires up correctly. The player's widgets do not exist yet when the processor is created, so there is nothing real to hand over. The application should start as before, with the processor seeing "nothing loaded" and no playback until a real preview exists. Long operations should keep pumping Qt events.

In InitApplication the controller builds the shared TCommonLib and then a TCustomProc from the library, the home path, the dialogs twice and the moved window callbacks. TCustomProc's constructor now also takes an IPreviewPlayback reference and a callback for processing pending events, so that call has to change. The processor probably checks the loaded file before touching something that is being previewed, stops playback, and drives a player graph. At this point in startup the main form and its player widgets are not built, so I can't pass a real player.

I'll add a small idle implementation in the anonymous namespace. LoadedFile returns an empty string, StopPlayback does nothing, and PlayerGraph returns a graph that is never active and reports zero duration and position. Its control calls do nothing. RenderFile can't quietly pretend a file loaded, so it throws MediaGraphError, which means including Errors.h. Making the processor's preview optional with null checks scattered through it would also work, but a null object keeps TCustomProc simple. The reference has to stay valid for the processor's whole life, so the controller owns it in a unique_ptr member, Preview_. That member is declared before Lib_ and Proc_, so it is destroyed after them. The event callback just calls QCoreApplication::processEvents.

The header needs a forward declaration of IPreviewPlayback and the new member. A test should check that the idle preview reports an empty loaded file and an inactive graph, and that RenderFile throws MediaGraphError.